With "-writefile", a regular file is written to a temporary file in the same directory and renamed over the target. This needs a writable directory and replaces the target file rather than writing into it. When no temporary file can be made, the output is written straight into the target, so a failed run can leave it cut short. The target should keep its old contents until the whole result is ready, be written in place, and error messages should name the output that failed.

Right now traite_file_w calls io_open_beside for a regular file. That makes a mkstemp file next to the realpath of the target, sets its mode with fchmod, and io_write_finish later renames it over the target or unlinks it. Non-regular paths, and any case where the temporary file cannot be made, go through io_open straight onto the path, so a failure there leaves a partial result. The rename also gives the target a new file, so other hard links to the old one no longer see the result, and ownership and other attributes probably do not carry over. I would rather keep the result in a memory stream. io_target_open checks the path the way fopen(path, "w") would and returns the errno, so a refused path fails at once with "Can not open file (w)" and the reason. io_write_finish then writes the kept text into the file itself only when the result is delivered. The cost is holding the whole result in memory. The io_same_file check still runs first.

A run that produces no text should leave the file untouched. I still need to look at how devices and pipes, which used to be written directly, behave now. io_target_name lets io_output say where writing failed. For -writefile it should report "keeping it in memory for" the path rather than a bare strerror, and it should capture errno before fclose can change it. io_target_close frees the kept text. Tests should pin down four things: an existing file keeps its contents after a formatting failure, a hard link still sees the new result, an unwritable path is refused up front with its errno, and a run with no output leaves the file as it was.